Recognising a long batch of records is slower than it needs to be in two ways. Scans over plain areas produce many records whose vectors are identical; the demonstration road repeats 16621 of its 26271 positions. Each repeat still goes through the engine in full. Also, whether bounds are used for the whole call is decided from the first record alone, so one unusual opening record can choose the slow path for everything after it. Repeated vectors should get their results without another search. The pruning decision should reflect the call as a whole. The results must not change.

Today `recogniseRecords` prepares record 0 and asks `e.prepareBlocks` whether bounds pay, passing that one vector as the probe. If the answer is no, record 0 is finished through the registers and record 1 becomes the next single probe. The engine judges a probe by whether `comparedWithBounds` leaves at most a quarter of the committed neurons. So the choice for the whole call rests on whichever vector happens to come first. After that, `recogniseInBlocks` walks each thread's range in fixed runs of `engine::kBlockVectors` and hands every record to `recogniseBlock`, whether or not the same vector was just recognised.

For the probe, I will take up to eight records spread evenly over the call and pass them all to the engine. Prune then means that at least a quarter of them prune well. The indices come from (count − 1)·p/8, so they stay below the last record, which is kept out of blocks. With few records, neighbouring p give the same index; I skip a value equal to the previous one. Each probe is prepared on its own before use. If blocks are refused, record 0 goes through the registers and the retry uses the remaining probes, without the first. Record 0 is always probe 0 when count > 1. Only when there are no probes do I still have to prepare record 0 explicitly. `prepareBlocks` gets a new signature: an array of probes plus a count.

For repeats, the simplest sound rule is that nothing between two recognitions in one call changes the engine. A record whose vector matches an earlier one can therefore copy that record's status, distances, categories and identifiers. It also copies the earlier record's `left` flag, so a vector the engine could not serve stays unserved for its repeats. I keep this per thread, with an open-addressing table of record indices sized to at least twice the thread's records. I prefer this over a shared map: there is no locking, and matches across threads are rare enough to give up. Probing is capped at eight slots. A failed insert just means a missed repeat later, never a wrong result, because every hit is confirmed with a full memcmp of the vector.

Duplicates inside the block being assembled are the awkward case, since the earlier copy has no results yet. I record such pairs and copy after `recogniseBlock` returns. A block is cut short if these pending repeats reach `kBlockVectors`, so the fixed arrays cannot overflow. Because the block is now gathered record by record, each slot keeps the record index it came from. `left`, the result writes and the additions to the table all use those indices, not i + b. A stretch made only of repeats can leave n at zero; then no engine call is made. Repeats do not add to `compared`, which is right, because no comparisons happen for them.

The table holds indices into the shared `records` buffer. It is filled only after a block is recognised, so a lookup never returns a record that is still unfinished. It lives across the whole thread range, spanning the `kRecordsAtOnce` chunks, which is where most hits in a scan should come from.

Tests should check that results with many repeated vectors, both adjacent within one block and spread across blocks, match a run where every record goes through the engine. They should check that repeats of an unserved vector end up marked for the plain path. They should cover counts of 1, 2 and a few records, where probe indices collide and where the refusal path retries with one probe fewer. Finally, a call whose first record prunes badly but whose others prune well should still use bounds.